Some commands must not reconnect silently to the reporting database after the Firebird link drops mid-session. For those, the command should stop with a clear message that nothing was saved and that it can be rerun once the server is back, rather than carrying on over a fresh attachment.

Today the DatabaseCommand constructor calls reconnectIfLost on gate.m_reporting for every command whenever a reporting connection exists. A dropped link is therefore always re-established unless the server is still away. For commands whose work relies on state tied to the lost attachment, such as held locks, that is wrong. Reconnecting hides that the earlier session is gone. I want the gate to say whether it allows reconnects. I'll read that from a gate.m_reconnects flag, which I still have to add to CommandGate and set per command, so that needs a look.

When reconnects are not allowed and the connection is open but isAlive fails, I show an error that names the description and databaseName and says nothing was stored. I then release m_reportingGate before returning, because otherwise the gate stays held. A closed connection falls through unchanged. Tests should cover a dead link with reconnects off, checking the message and the gate release, and the normal path with reconnects on.